After a fit in the approximation wizard, the only output is the coefficient table and the formula. Users get no measure of fit quality: no R², no residual error and no standard errors. They also cannot take the fitted equation into other tools. The wizard should show these fit statistics and a residual plot. It should also copy the equation in forms for Python, gnuplot, a spreadsheet or LaTeX, while the existing clipboard table stays unchanged.

CApproxDriver today keeps points, the calculator and a CoefficientTable. FillTable describes the function, fills table_ and puts that table on the clipboard. The statistics page shows Table() as is, and for the non-linear method it returns before filling the table widget. Nothing is computed about how good the fit is. I want FillTable to also compute a FitStatistics from the params and calc_.FittedData(), and to remember the method of that vector in tableMethod_. The page then gets a DisplayTable(). I keep table_ intact, so the clipboard text stays two columns, and I do not fold the errors into table_ itself. DisplayTable copies table_ and appends a "Std. error" column when standard errors exist, with a blank cell where the error is NaN. For the non-linear formula, when statistics are available, it instead lists parameter, value and standard error. The row mapping to block entries, offset by kFuncHeaderSize, probably holds for regression, logistic and Fourier, and that needs checking.

For export, CopyEquation(form) runs a Recalc if nothing is computed on this visit or there is no preview. It exports the preview's params, shows the reason when the form has no equation, and otherwise puts the text on the clipboard. The UI needs a statistics label, a "Copy as" menu, and a residual plot with a summary on the line page. The tests should pin down that the displayed columns include "Std. error" while the clipboard still starts with "n\tAn", that the statistics label shows R² and the degrees of freedom, that gnuplot export matches ExportEquation, and that the residual plot has one dot per point.